The symbol and block lists that come back from the S7 library are freed by hand in several places. DatablockItem has a destructor that orders the teardown of its tag nodes before it frees the symbols. The tree view's load result and the benchmark each free the lists themselves. This is easy to get wrong and is repeated across the code. Ownership of these lists should be expressed once, so that a datablock node and its tests take over a symbol list without any manual cleanup or teardown ordering.

Right now DatablockItem takes a raw s7_symbol_list by value, copies it into a member, and walks items by index to build its TagItems. Its destructor first clears children_, because the tag nodes borrow the symbols, and then calls s7_symbol_list_free. TreeView's LoadResult and the benchmark's Lists struct each repeat the same loop of freeing symbol lists and then the block list. I'm moving all of that onto the move-only owning SymbolList from the core OwnedLists header. The constructor takes it by value and moves it in. Iteration becomes a range-for over the list, and symbols() returns get(), so callers keep their const s7_symbol_list&. The custom destructor can go. The ordering it enforced now comes from member declaration order: symbols_ is declared before children_, so children_ is destroyed first. I'll put a comment there, because reordering those members later would quietly reintroduce dangling borrows.

An empty list should construct without allocating anything, which covers a block with no tags. The tests currently hand a bare s7_symbol_list, either from makeSymbols or as s7_symbol_list{}. They need to wrap it explicitly in vemo::SymbolList(...), or use a default SymbolList(), which suggests the wrapping constructor is explicit. The existing tests should pass unchanged in substance. The tree dump still matches, block() still returns the block, and the filtering cases behave the same. Destroying the item without leaks or double frees is the property the sanitizer runs should confirm.